When a writer is killed between creating its temporary file and renaming it, the hidden temporary file stays in the folder for good, and on a full disk those left-over files take space the next write needs. Each atomic replace should clean up its own file's stale left-overs. It must touch nothing else in the folder, and it must not remove a temporary that another writer may still be committing.

Today the temporary is named with the folder, a dot, the file name, ".tmp" and a random suffix, and nothing ever removes one whose rename never happened. The real code is going to give the temporary a distinctive mark, sweep the folder before it creates a new temporary, and judge age against a clock taken from FileOperations::Now(). That makes the test seam in this header the place to control time. I add an optional `now` to FaultyOperations that overrides Now() and falls back to the wall clock when unset, so a test can set a file's mtime and then decide its age exactly. I also record `lastRenamedFrom` in Rename, before the fault check, so the test can inspect the name of the replace's own temporary.

The tests need to fix the age boundary on both sides: 61 seconds is removed and 59 is kept. They also need to cover the things that must not be removed: another file's temporary, a name without the leading dot, uppercase or seven-character suffixes, a foreign naming scheme, and a link or folder under our name. A link's target outside the sweep has to stay untouched. Finally, the replace's own temporary must itself match the name pattern.